When a run is killed, the in-between data sets it kept in a memory-backed folder hold memory until the machine restarts. The next run should clear out folders left by dead runs. It must never remove folders that belong to a run whose process is still alive. This has to work on Windows as well as POSIX.

The run driver is about to place in-between sets under the memory folder, named after the owning process id, and sweep the ones whose process is gone. The shared header will declare ThisProcessId and ProcessRunning. Its contract is that the answer is true whenever the platform cannot tell, so the Windows file needs both. GetCurrentProcessId covers the first. For the second, I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails, only ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, means it probably exists, so I report it as running. When I do get a handle, I check GetExitCodeProcess against STILL_ACTIVE, because an exited process whose handle someone still holds can still be opened. A failed query counts as running.

Pid 0 and values above 32 bits are rejected up front so the DWORD cast cannot wrap. The test should pin down that this process reports running and pid 0 does not. The fork and reap check only runs on POSIX.